Every command entry point is meant to turn any failure into a result code, and no exception may cross the C interface. Today an allocation failure while a command's request-building lambda is being wrapped can still escape. It should be reported like other failures.

Today `run` and `runFlag` take the request builder as `const std::function<RequestLine()>&` and are `noexcept`, with the work inside a try. The callers pass lambdas, so the conversion to `std::function` happens in the caller, before the try is entered. That conversion may allocate. If it throws, the exception leaves from the entry point's own frame instead of being counted as "no usable reply". Wrapping every call site in its own try would be repetitive. Instead I make both functions templates on `Build` and take the callable by const reference. The wrapping into `std::function` then happens only when it reaches `session().exchange`, inside the try.

I also update the comment on `run` so it says that only an allocation can fail there and that it is caught. The field that `runFlag` builds with `ReplyField::custom` before it calls `run` still needs a look for the same issue. A test could make allocation fail and check that a command returns the no-reply code instead of terminating.